Starting the web server means copying each server setting by hand, several times over. The settings derivation puts the [web] values into flat fields on the startup settings. The dispatcher then copies them one by one into a separate serve-options struct, and run_serve copies them once more into a ServerConfig, with casts between integer types. Adding a server setting means editing all three places, and it is easy to miss one. The serve command should take the server's settings as one already-resolved piece, and run_serve should use it as it is. Behaviour and log output stay unchanged.

Today run_serve takes a ServeOptions with flat fields: bind_address, port, page_size, workers, tag_weight, db_path, engines, bangs and config_file. It moves the engines into a SharedEngines, logs the bind address and port from the options, and starts the SIGHUP reload task with options.config_file. It builds the shortcut table from options.bangs. Then it fills a fresh ServerConfig field by field, casting page_size and workers to std::size_t, and passes that config to run_server. The dispatcher builds the ServeOptions from StartupSettings the same way, and derive_settings fills StartupSettings from Config. So one setting passes through three hand-written copies. That chain is what I want to remove.

I will have run_serve take a ServeSettings whose server member is the resolved ServerConfig. It then binds a const reference to settings.server and uses it for the log line and for run_server. The engines, bangs, config_file and db_path still come from the settings struct. I considered keeping ServeOptions and only giving it a conversion helper, but that keeps two parallel shapes alive. Making the settings carry the config that run_server already takes removes the whole copy step instead. The std::size_t casts go away too, as long as the [web] resolution produces those types directly. I want to confirm that where WebSettings and the resolved [web] values are defined.

Some ordering points matter. The SIGHUP handler still registers first, before anything else can fail. The config reference is taken before the engines are moved out, though moving engines does not touch server. run_server gets config by reference, which is fine because settings lives for the whole call. In the dispatcher, port and db_path come from the command line, so they are written into serve before the move. tag_weight comes from the [tagging] section, not [web], so derive_settings has to copy it into serve.server explicitly. config_file now defaults through find_config_path when no file was given, and I should check it matches what config_path returned before. The insert and import commands take their share through an insert-settings struct. While I am in this file, I will merge the three back-to-back anonymous namespace blocks into one.

For tests, the startup-failure test should build a ServerConfig and still get the same error lines back. A route test that drives handle_request with an AppData holding a ServerConfig confirms that the handlers read the config the new way. That test should check that every path reaches its handler, that cross-site search requests get 403 and that unknown paths or methods get 404.